Search-and-replace with regular expressions still works byte by byte, which breaks on UTF-8 text. The whole-word check looks only at the single byte before and after a match, so an accented letter next to the match is not seen as a letter. Text that ends partway through a character at a chunk boundary can be searched as if it were complete. Empty matches and declined or partial matches step forward one byte, which can cut a character in half in the output. Multi-byte characters should be handled whole everywhere, while plain ASCII and stray non-UTF-8 bytes keep working as before.

Today TBuffer and TRegExpFilter treat the buffer as bytes. After searchBuffer, processBuffer throws away everything handed on except the one byte before heldStart_, because isWholeWord only ever looks at buffer_[matchPos_ - 1]. The whole-word test asks the code page whether that byte and the byte at the match end are alphanumeric, and it treats reaching buffer_.size() as the end of input. In searchHeld, an empty match copies one byte and advances scan_ by one. In handleMatch, a match that is not a whole word, or that the user declines, passes on pendingText_.front() and restarts at matchPos_ + 1. With UTF-8 input, each of these lands inside a character.

The root cause is that the boundaries used for "the character before", "the character after", "move on by one" and "stop here" are all byte boundaries. I want every one of them to be a character boundary. I still want the engine to see bytes, and I want a byte that is not part of a valid sequence to count as a character of its own. Decoding the whole buffer into code points would be a bigger rewrite, and the regex engine takes byte offsets anyway. So I'll keep offsets in bytes and add small helpers from the utf8 library that find character starts and lengths.

For the look-behind, a character is at most four bytes, so processBuffer keeps up to four bytes before heldStart_ instead of one. isWholeWord then uses utf8::lastCharacterStart on the text up to matchPos_ to find where the previous character begins, and asks utf8::isAlphaNumericAt about it. That check probably falls back to the code page for lone bytes. The after-match check uses the same helper at matchPos_ + matchLength_.

For chunk boundaries, I'll add searchableEnd(). Before end of file it leaves out any incomplete UTF-8 tail, and at end of file it is the full buffer size. The engine gets a view cut to that length, so it cannot match half a character. isWholeWord compares the match end against it too, so before end of file a match that ends just before a partial character is judged not a whole word rather than waiting for more input. The held-tail limit in searchHeld goes through a new characterStart() that moves the limit back while it sits inside a sequence. It never moves below scan_, so the loop still makes progress.

For stepping, an empty match advances by utf8::characterLength at scan_ and copies that many bytes. Both branches of handleMatch pass on keptLength() bytes instead of one. I still need to check that keptLength gives the length of the match's first character, and that it is defined alongside these helpers. Other places that assume one-byte steps, such as the exact-search filter and the soundex and distance code, are being reworked along the same lines. I'll check that the shared utf8 helpers they rely on agree on what counts as a lone byte.

Tests should cover several cases. A whole-word search where the match is next to a multi-byte letter such as "é" should be rejected on either side. A match whose following character is split across a chunk boundary should be judged only once the rest of the character arrives. Empty-pattern matches over multi-byte text should produce output identical to the input. Declining a prompted match that starts with a multi-byte character should leave that character intact. Finally, a run of invalid high bytes should still be searched and passed through unchanged, one byte at a time.